When a quick stock entry save fails, the lines that could not be saved are marked red and should come back the next time the entry is opened. Today they come back only once. Reopening the entry empties the scratch table. If the user then closes without saving, those lines are gone for good. A failure to read the table is also silently ignored.

Red lines should stay until they are saved or the user deletes them, however the entry is opened next: from the bulk window, or from the main window's bulk entry or exit commands. Closing without confirming should drop only what was newly typed. If the lines cannot be read, the user should be told and the table left as it is.

Right now `prepareShow` calls `bulk::readScratchLines`, ignores whether that succeeds, and keeps the lines with `DRM` set. It then calls `DELETE_ALL_OF_TMP_TABLE("HizliHarket.db")` and hands the kept lines to the model. From that point the red lines exist only in the grid. In `done`, when `hrkf_drm` is false and the user confirms the cancel, nothing is written back, so the red lines are lost. A read failure is worse: it empties the table without the user ever seeing what was in it.

I want the table to be the durable home of the left-over lines. On showing, I first make sure the scratch table exists, then read it, and I record whether both steps worked in a new member, `m_leftOversRead`. If they did, I keep the `DRM` lines and tag each one with a `leftOver` flag on `BulkLine`, which probably needs adding in the line's header. I rewrite the table only when some lines were dropped, so I don't rewrite it for nothing; a failed rewrite is logged. If the read fails, I show an error box and leave the table untouched. Wiping it blind is exactly what loses data.

Cancelling needs the other half. I considered never deleting the table on show and leaving it alone on cancel. But the grid mixes red lines with newly typed ones, and the user may delete a red line on purpose. So on a confirmed cancel, `keepLeftOvers` writes back only the grid lines still flagged `leftOver`, with `DRM` forced true. A red line the user deleted is not in the model any more and drops out. If the read had failed, `keepLeftOvers` does nothing, because the table still holds its original lines. The successful-save path, where `hrkf_drm` is true, does not go through `keepLeftOvers`. How that path clears saved lines from the table still needs a look.

The test should open the entry through the main window, using `TopluStokGirisi1`, and force the save to fail by pushing the `stokhareketi` counter in `RefTbl_001` to its end. It then reopens through `TopluStokCikisi1` and checks the red `KALEM` line is present. It types a new line, cancels with F12 answering Yes, and checks that the red line survives while the typed one does not, until a later save or delete clears it.